When the serial device on the other end stops reading, for example because its input buffer is full or its firmware stalls, sending a float to it blocks Pd for seconds while the write waits. That freezes audio and the scheduler. A send to a stuck device should give up within a short bound, report the failure, and keep the connection open so traffic resumes once the device reads again.

Right now a float sent to the open port goes through a WriteFile on COM12. When the device is not draining its input, that call waits for seconds, and Pd's thread waits with it. The cure is to bound each write. A write that cannot finish in time is abandoned and reported in the console, here as "Veltrix_send_float WriteFile(COM12, start) failed". The port stays open. I won't treat the timeout as a hangup: the stall is temporary, and closing the connection would force the user to reopen the port by hand. That means the read side must also stay alive and must not log "ReadFile(COM12) failed" while writes are timing out. Each float also has to fail on its first write, the start of the message, and not leave a half-sent frame behind, or the device would be desynchronised once it resumes.

The test drives the fake device's stall command with a duration of one second and waits for it to report that it has stalled. It then sends two floats and times each one. Each must come back in under 500 ms, which is far above the bound and far below what a blocking write took. The console must show exactly two start failures. After the device reports that it has resumed, there must be no read failure, and a normal round trip of 3.0 must still echo. That pins down both the bounded wait and the surviving connection.